The app's wording and controls still assume macOS, but the app needs to read correctly on a platform with no Finder and no Full Disk Access setting. Right now the Space Lens banner tells users that "macOS asks permission for each folder", the Trash card offers "Enable Access", the uninstall failure alert offers "Open Full Disk Access", and reveal actions say "Reveal in Finder". These promises point at settings that do not exist here. Users should see neutral wording ("Show in File Manager") and an honest explanation that unreadable folders are skipped. No button should offer access that nothing can grant.

The Space Lens view test currently expects the access banner's message to read "Without it, macOS asks permission for each folder and some may be skipped." It then clicks the banner's enableButton and expects one settings request. The protected-entry test expects bubble menus to list "Reveal in Finder". Both expectations describe macOS behaviour. On this platform there is no Full Disk Access pane to open and no Finder. So the banner should explain the real effect: folders the user may not read are skipped and some files may be missing. The reveal item should say "Show in File Manager".

I considered keeping the enable button and routing it to some generic settings page. Nothing would grant read access to another user's folders, though, so the button would send people nowhere. I'm dropping the banner button assertion and the settingsRequests check entirely rather than renaming them. The banner itself stays and remains visible. The activation test after it is unchanged: toggling the activity state Inactive then Active should still reload exactly once when access appears.

The same wording has to change everywhere it appears. The bubble map menus need "Show in File Manager". The Trash card needs an "Open in File Manager" button, and its enableAccessButton should no longer exist. The uninstall alert should drop fullDiskAccessButton. The Files view empty and incomplete texts should suggest checking folder permissions instead of granting access. The QML strings for banner, menus, card and alert probably all need editing, and any enable-button object names need removing.

In this file the tests should pin the exact new banner text and the exact menu lists. A protected folder's menu should hold only the reveal item, and an ordinary one should hold select then reveal. The reveal action should still report the Documents path to the workspace.